The btrun test runner is always started without a display, yet it probably pulls in Qt's GUI and Widgets libraries. A line PC should be able to run it with only Qt Core installed. This keeps deployment lighter and removes a failure if GUI libraries are missing.

Every run of btrun here starts headless, so whatever makes it depend on Qt6Widgets or Qt6Gui is dead weight. It is probably a QApplication or QGuiApplication in main, or a shared library linking Widgets, that should become QCoreApplication with Core-only linkage. That needs a look in btrun's sources and its build target. Dropping the link, rather than just avoiding GUI calls at runtime, is what lets a line PC go without those libraries. Any helper that pulls in QtGui, such as an image or painting type, probably has to move out of what btrun links.

The test should pin the dependency itself, not just runtime behaviour. Reading the binary at BTRUN_PATH and checking its bytes for the soname strings is simple and needs no ldd. I should assert "libQt6Core.so" is present so the check stays meaningful, and that "libQt6Widgets.so" and "libQt6Gui.so" are absent. The check is Linux-specific, which matches the soname form.